The photo preview misleads users in two ways. A photo without a GPS position still shows a map, either at another photo's place or at 0°, 0°, instead of saying no position is recorded. The read-only metadata form can show unsaved edits instead of the file's own values. The preview should show only what the file actually holds.

Today showPosition always centres the map and sets the pin coordinate, and only hides the pin when the position is unknown. So a photo without GPS keeps a map region: the previous photo's, or 0°, 0° on a first view. I want to hide the map and the segment control in that case and show a placeholder label instead, returning before any region is set. showPreview also hands the live FileInfo straight to the read-only form. That record carries edited flags and date rules from editing, so the preview can display an edit. I plan to pass the form a copy with edited flags reset and date rules rebuilt from the stored dates.

Details can arrive after the preview opens. So detailsArrived should refresh the values for the current file too, not only the position, and return early for any other file. I also want to declare a keyPressEvent override, whose behaviour still needs settling in the implementation. Tests should pin down three things: a GPS-less photo shows the label and no map, a photo with GPS shows the map again, and an edited record previews its original values.